When a benchmark run finishes, the main window shows its details and charts, and that is all. The result is not kept anywhere. There is no way to look back at earlier runs. There is also no quick way to share a result except by saving the chart as an image. Users want three things. Every finished run should be recorded. A File menu entry should open a list of the recorded runs. It should also be possible to copy the last run to the clipboard, either as the plain lines shown in the panel or as a Markdown table row ready to paste into an issue or a forum post.

Today `RunEnded` only presents a finished `TBenchmarkResult`: it shows the details and charts and stores nothing. The File menu offers `Measurement1` and the chart saves in PNG and SVG, and nothing else. The header comment on `RunEnded` should say it now also stores the run in the history. The form also needs `History1`, `CopyText1` and `CopyMarkdown1` as named actions, because the tests and the settings find controls by their object names.

I want `RunEnded` to be the single place where a run is written to the history. Every path that finishes a measurement passes through it, so no run is missed and none is recorded twice. The two copy actions should go through one `CopyResults(TExportFormat)`, not two separate handlers. The formatting then lives in the export code, and the window only chooses the format. I forward-declare the enum with its `std::uint8_t` base in the header so the header does not have to pull in the export module. The history window opens as a modal dialog that lists the stored runs in a table named `TableRuns`.

Edge cases. The history store already holds earlier runs, so the test must compare counts against the size before the run, not against an absolute number. Copying before any run exists needs a look: it should probably do nothing or copy an empty string rather than fail. The Markdown cell for speed has to match whatever the history window shows for the same column, so both should come from one cell formatter, `RunCell` with `TRunColumn::Speed`.

The test should pin down the full path. It opens `THistory`, notes how many runs it holds, clicks write, and then expects exactly one more run whose bytes and file name match `Form.LastResult()`. Triggering `History1` should open `TfHistory` with as many table rows as the history holds. `CopyText1` should put every panel line from `ExpectedPanel()` on the clipboard. `CopyMarkdown1` should produce text that starts with `|` and contains the speed cell of the last run.